The shadow buffer's depth pass should work on a buffer of its own size, not the view's. It also has to cope with out-of-range corner indices and with a buffer that is too small for the stated width and height. Both triangle windings must fill, and nothing may be written outside a triangle. Two more rules need checking. An object whose optics say it does not receive shadows must stay as bright as a lit one when a shadow buffer is passed in. A texture's horizontal offset parameter must shift where the texture is sampled. Shadows depend on all of this, and today none of it is pinned down.

Shadow rendering builds a depth buffer with its own dimensions (`BuildShadowBuffer(100, 100, shadow)` is how the tests make one). The depth triangle rasteriser, though, probably takes its row width from the view and not from the buffer it writes into. If the shadow buffer differs in size from the view, rows would be addressed with the wrong stride, depths would land in the wrong cells, or writes would run past the end. I want a rasteriser entry point that is told the buffer, its width and its height, taking the buffer as a span. It should draw the `PointWork` corners by the `Triangle` index triples into exactly that grid, declared in the rasteriser header so the composer tests can call it directly.

I prefer this to resizing the shadow buffer to match the view. The shadow buffer's resolution is its own choice, and tying it to the view would waste memory or lose detail. Passing width and height explicitly also makes the function testable on a tiny 9 by 5 grid, where each cell can be reasoned about.

The edge cases matter most here. Shadow casters can face either way, so both windings have to fill. One triangle runs from (0,0) to (4,0) to (0,4), and another from (8,0) to (8,4) to (5,4) with the same orientation. A triangle that names corner 9 when only six exist must be skipped, not read out of bounds. A span shorter than width times height must be rejected without writing. The cell at (4,4) sits between the two triangles on the bottom row and must keep its cleared value of -1000. Interior cells such as (1,1) and (7,3) must take the depth 7. The count of written cells should be more than 8 and under half the grid. That bounds it loosely enough to allow either edge convention, but not a fill that leaks across rows.

Two rules elsewhere are probably untested today. With `optics.receivesShadow` set to 0, drawing with a shadow buffer must give the same colour as the lit picture, because the buffer must not darken an object that opts out. For textures, setting `textureParams[1]` to 192 is meant to move the texture half a picture to the right. Sampling at (0.5, 0.5) must then land on a texel whose green is 255, going by the texture the existing tiling test builds. I still need to check `SampleComposerTexture` honours that offset at all.

The tests should pin down the observable results: exact colour equality for the unreceived wall and the exact green value for the shifted sample. For the rasteriser, they should check the specific cells, the bounds on the count, and that the undersized call returns quietly without writing.